The command-line tool cannot replay scans from a ROS bag. A user with a recorded bag of LaserScan messages wants to feed it in, and to pick which LaserScan topic to use when the bag holds several. Today the tool only reads its own text formats and a live serial device.

Options holds the scan format, the scanner layout, flags saying whether --units and --min-range were given, the mount, and the replay and device settings. There is no place for a bag's topic. There is also no record of whether --zero-at was given, because --zero-at only writes layout.zero_deg, and a default of zero looks the same as an explicit zero. The bag reader already accepts a topic and fails on several topics with "choose one". So the missing pieces are a `topic` string and a `zero_at_given` flag. With those, the parser can take `--format rosbag` and `--topic`, and the error can point the user at --topic.

A LaserScan carries its own angles and metres. So --zero-at, --clockwise and --units must be refused with rosbag, while --mount-yaw and --upside-down still apply. That is why I track zero_at_given rather than comparing zero_deg to 0. Other checks still needed: --topic given without rosbag, and rosbag read from stdin ("-"), since a bag is read through its index. Tests should cover each refusal, the existing two-topic message that now ends "choose one with --topic", and probably a rosbag replay with --mount-yaw.